The reader's guess at the next object key is meant to make repeated objects cheap, but the facts it keeps about each key sit in three separate arrays. They are grown together on every new key, and one of them is indexed off by one, with a slot reserved for the document. A small document's first keys still allocate in several containers, even though the constructor promises room so that the first keys move nothing. I want the per-key facts kept together and the early allocations avoided, with the parsing results, key ids and repeated-key detection unchanged.

Today each interned key id owns an entry in three places. `raw_keys_` records where the key first stood in the text and whether it can be compared byte for byte. `after_` holds the key read after it last time. `first_below_` holds the first key of the last object found under it. `first_below_` is indexed by id + 1, and slot 0 stands for the document itself, which is why the constructor pushes a `NO_ID` into it. A `Frame` carries `below`, a slot number into that array, and `read_value` computes it as `last_key + 1` for an object parent, or inherits the parent's `below` for an array. `intern` pushes onto all three arrays and onto `owner_`. The constructor reserves only `frames_` and `undo_`, so the first keys of any document reallocate `keys_`, `key_chars_`, the three key arrays and `owner_`, despite the comment saying the first keys should move nothing.

I want to fold the three arrays into one record per id, `KnownKey`. It holds the raw location, the flags, `after` and `first_below`. With that, one push per key replaces three. The expected-key check also touches a single array, because `read_expected_key` and the lookup of the expectation read entries of the same array. The document's slot doesn't fit a by-id record, so I'll keep it as a lone `first_at_top_`. The frame will then store the id of the key it stands under, named `under`, with `NO_ID` at the top. That removes the +1 arithmetic, which was easy to get wrong. I could have kept the parallel arrays and only reserved them, but that still does three growths per key and keeps the offset scheme. Merging is simpler and no larger.

`expected_key` and `expect` repeat the same conditional, one to read and one to write. I'll make `expected_key` return a reference to the slot, chosen from `known_[last_key].after`, `known_[under].first_below` or `first_at_top_`. Reading and recording then share one path. Two cautions come with that. First, the store in `read` has to happen before `frame.last_key` is updated, since the slot depends on the old last key. Second, the reference must never be held across `intern`, because `intern` may grow `known_`. In `read`, `intern` runs first and the reference is taken afterwards, so that holds. `expected_key` now takes a non-const path, so any caller working from a const context still needs a look.

The cases to keep right are these. An object directly inside the top-level array has `under` as `NO_ID` and uses `first_at_top_`, just as slot 0 served before. An array inside an array passes its parent's `under` through. An object inside an object takes the parent's `last_key`, which is always a real id at that point because a value only follows a key. A key with escapes or non-raw storage keeps `raw` false and simply never matches fast, as now.

Beyond the struct, `intern` needs to push the full record with both links set to `NO_ID`. The constructor drops its push into `first_below_` and reserves `keys_`, `key_chars_`, `known_` and `owner_`, with small sizes that cover a usual document.

Tests should pin that key ids, handler callbacks and the repeated-key outcome are unchanged. They should cover a top-level array of like objects, objects nested under keys, arrays of arrays of objects, and objects whose key order changes partway through. Together these exercise the fast match and its fallback, with both escaped and plain keys, in the byte character reader, and the fallback alone in the wide one.